When a skin item linked to a control is being designed, its check should not follow the control's visibility. At design time that visibility is the very thing being designed, so tying the check to it confuses the designer. At run time the item should keep syncing its check.

Today a TSkinItem with a Control takes its Checked state from the control's visibility when it is updated through InitiateAction. Toggling the item also toggles the panel. That is right at run time, but a designed item reflects and disturbs what the designer is setting. So I want the update path that copies visibility into the check to skip designed items and leave the check alone. This matches the other design-time guards going in alongside it: a designed toolbar never starts a customize drag, and a designed popup never casts drawn shadows.

The test loops over designing false and true. Each pass creates a fresh visible panel parented to the form and a new item with SetDesigning set before SetControl. It calls InitiateAction and expects Checked to equal not designing. The running case still picks up the visible control's check, and the designed one stays unchecked. I create new objects per pass so the earlier deletion and control-clearing checks in the test stay untouched.